The convert command in the CLI does its own handling of enhancement codes. It upper-cases and looks up the codes given to -1 and -2, words the "unknown enhancement code" error, and checks whether the second enhancement is allowed after the first. New commands are coming that take enhancement chains: one that prints or draws the response of a chain, and one that compares a source with a result. They need the same code parsing, the same error wording and the same downstream rule. These should live in one shared place so every command accepts and refuses codes in the same way.

Right now the convert command file has two local helpers. upperCase normalises a code before findEnhancementByCode looks it up. title turns a flag into the enhancement's title and falls back to the number when findEnhancement finds nothing. In parse, an unknown code after -1 or -2 returns "unknown enhancement code '…' ('aurelith-cli enhancements' lists them)". In choose, the second enhancement is checked by masking enhancements2After(filterType_1) with kEnhancement2Flags. If the requested flag is not in that mask, it refuses with "<title> is not supported downstream of <title>". The multichannel error for split outputs also builds its text from title.

The response and compare commands will take the same kind of chain. Copying these helpers would let the wording or the case handling drift apart between commands. So I am moving the logic into a shared enhancement-codes module that convert includes. It offers a lookup from code to optional flag, a message for unknown codes, a title-of-flag function, and a refusal check that returns the message for a disallowed second enhancement or nothing when it is allowed. Convert then only calls these. parse stores *flag into filterType_1 or filterType_2 as before. choose returns the refusal when there is one and otherwise selects the popup item and calls updateFilter_2 as today.

I could have exposed upperCase and title from this file and had the new commands link against it. But they are convert internals and have no natural place in the command headers. A small module about enhancement codes is the cleaner seam. The shared functions must keep today's behaviour exactly. Codes stay case-insensitive. The unknown-code message still names the code as the user typed it, not upper-cased. A flag with no enhancement still prints as its number. The downstream check still masks with kEnhancement2Flags, so a flag outside that set is refused even when enhancements2After would include it. lowerCase stays in this file, since other parsing probably still uses it.

Tests should pin down several cases. A lower-case code after -1 or -2 is accepted. An unknown code gives the same message text as before. An unsupported second enhancement gives the "is not supported downstream of" message with both titles. The split-output error still reads "<format> needs an enhancement with six channels; A + B gives two". It would also be good to cover the shared functions directly, so the new commands inherit the same behaviour.